When a NetCDF writing process reads a step straight from the input map file, it reads the whole step into a buffer and then arranges it into a second buffer of the same size. A large layer therefore costs twice its step size in memory inside every writing process. Only the arranged copy is really needed. The step should be read in bounded pieces so the extra memory stays small regardless of layer size. The output must stay bit for bit the same, including for odd shapes where the segment and substance counts are not multiples of four.

In append_from_input, the present code resizes read to the full step length and loops pread until all of it is in. It then calls arrange_segments once over all nsegl segments into rows, which is also sized to length. Two buffers the size of a step are live at once. The heap room reserved in run_netcdf_writing_process reflects that: it counts two steps. The read buffer has no need to hold a whole step, because arrange_segments works segment by segment and writes into rows with a stride of nsegl * 4.

I will read in pieces of whole segments of about 1 MiB each. A segment is substances * 4 bytes. The piece holds as many segments as fit, but always at least one, so a segment larger than the piece still works. The read buffer is sized to the smaller of the step length and the piece. Each piece is read with its own pread loop at offset plus the segment position, keeping the EINTR retry and the short-read failure that marks the entry stopped. It is then arranged into rows starting at column segment * 4 with the same nsegl * 4 stride. The last piece may be short.

Chunking by whole segments, not by raw bytes, keeps arrange_segments simple. A segment never straddles two pieces. The heap reservation drops to one step plus about 5 MiB. Because any layer size can now go this way, the map writer's own 64 KiB threshold for kernel copy becomes its own decision. Tests should use a small layer, one that fits in a single piece, and a 7-substance layer of 40009 segments that needs two pieces with a short second piece. Each should be checked bit for bit.